The function that runs a record job has become too long to read or review. It checks paths, opens the input and outputs, and then, all in one body, holds a large lambda that writes a batch's lines and keeps the outcome's notes and stops up to date, a progress lambda, a single-thread loop, and a pipelined loop with its ring of read-ahead slots. I want the writing and the two ways of running split into separately readable pieces. Behaviour must stay exactly the same: files, notes, stop outcomes and progress reports, on one thread and on several.

Today `RunRecords` builds the output set and the outcome, then defines `writeChunk` and `reportProgress` as lambdas that capture everything by reference. Inside the try block it branches on `outcome.threadsUsed`. One branch is a read, compute, write loop. The other sizes a ring of `Slot`s as `min(kMaxSlots, 2 * threads + 2)`, guards it with a `Drain` struct that waits on every ticket, and interleaves reading ahead, submitting `ComputeChunk`, helping with `RunOne`, and writing in order. Both branches return `*end` the moment `writeChunk` reports a final outcome. Nothing is wrong with this behaviour. The problem is that all of it sits in one function, so the ordering and back-pressure logic cannot be read apart from the path and output checks.

I will turn the lambda into a small class that holds references to the task, the context, the input name, the output paths, the `OutputSet`, the `JobOutcome`, the reader and the progress callback, and a copy of the total byte count. A class fits better than free functions with a long parameter list, because the two loops need just two operations, write a batch and report progress, and the class carries the shared state between calls. Inside it I split the note bookkeeping and the stop handling into private helpers, so that `Write` reads as: append, count, note, maybe stop. The two loops become free functions, `RunOneThread` and `RunPipelined`. Each returns an optional final outcome, and `RunRecords` returns that outcome if one is set.

The references need care. The writer holds `outcome` by reference, so the `bad_alloc` handler and the later code in `RunRecords` still see the lines and points it recorded. It holds `options.progress` by reference, which is fine because options outlive the call. Both run functions are called inside the existing try block, so allocation failures during running are still caught there. `Drain` moves into `RunPipelined` along with the slots. It is still destroyed before the slots on every exit path, including early returns and exceptions, because it is declared after them. The cancel pointer used to be captured from `options.cancel` and now arrives as a parameter. The slot count used `outcome.threadsUsed`, which was set from `pool->threads()`, so taking `pool.threads()` directly gives the same number.

In the stop handling, the old switch returned `std::nullopt` after the `kNone` case. That case cannot be reached, because `Write` returns early when the stop kind is none. In the helper I let `kNone` fall through to the same `Fail` as the field, fault and out-of-range stops. That keeps every enumerator listed for the compiler's switch checks, and the helper always has to produce an outcome anyway. I will note in a comment that `kNone` is never passed in.

The file also needs the `<functional>` include for the stored `std::function` reference. `GridCoverage` is now called from the class rather than from inside `RunRecords`, and I will include the grid file header explicitly instead of relying on whatever brought it in before; I should check that this header really declares it. The header's other declarations should be checked against this file for conflicts. Nothing outside the file should need to change, since the new pieces live in the anonymous namespace.

Tests should pin down that nothing changed. The existing record-job tests should pass unchanged on one thread and on several: identical output files, `pointsWritten`, `linesWritten`, the first outside-Greece and decimal-degree notes with their ids and lines, and the outcomes for outside-grid, cancelled and field stops, including a stop in a later batch of the pipelined ring. A write failure should still name the failed output. Progress callbacks should still arrive after each batch on one thread, and at the final write on several.